The workbench ignores several of its commands today. Playing the built meend phrase, the quiz (lighting and replaying a note, a new scale, raga or quiz note, the next note), the meend demo, playing the drone on its own, defining a pattern from nothing, saving it, and listing user-defined patterns all do nothing. The stop and progress commands also do nothing while only the drone plays. These commands should work, and a clicked key label should still be ignored while the player plays.

Right now the workshop dispatcher handles 4, 5, 6, 10 to 15, 17 to 24 and 27. Every other action code falls to the default and does nothing, so 7, 8, 9, 16, 25, 26, 28, 29 and 30 are lost. sStopWorkshopPlaying and sMarkWorkshopProgress return unless WBDoneMode is 2, so a drone playing alone cannot be stopped or restarted. The scale-picking file holds PickScaleNote privately in an anonymous namespace and defines sKeyLabelClicked next to it, with its own MMControl check on "cMM". I am adding declarations to this header for each new entry point except sSavePattern, sProcessSelectedUserPattern and fLoadUserPatternsList, so the dispatcher and the other workshop files can reach them. I am also making sPickScaleNote public, so the key-label handling probably no longer has to live in the scale-picking file or pull in the MMControl and Players headers there. The comment on sKeyLabelClicked has to keep the "nothing while the player plays" rule. The quiz entries get the same rule.

In the playing code, WBDoneMode 1 means the drone. Stop then goes to sStopDrone, and mark goes to sRestartDroneHalfWay, which plays the drone again from its start half way through. At the end of playing, WBMode 4 skips sShowCurrentItem because the quiz shows no notation. Tests should pin down that each new action code reaches its handler, that a key click during playback is ignored, and that a scale note in the middle octave between S and S> is accepted only once. The last needed note should complete the scale. Stop and mark should act on the drone when WBDoneMode is 1.